Measuring a plain disk file through KvArchive goes wrong once the file reaches 2 GiB, on Windows and in 32-bit builds. A file between 2 and 4 GiB cannot be measured at all, and one of 4 GiB or more reads as 0 or as its size less 4 GiB. GetSize and GetRemaining should report such files correctly. When the true size does not fit in 32 bits, they should report the largest value a 32-bit size can hold. Measuring must not move the read position.

Today GetSize measures a disk file with std::ftell and std::fseek to the end, then calls Seek to go back. Those calls use a long, which is 32 bits on Windows and in the 32-bit build. A file between 2 and 4 GiB therefore fails to measure, and one of 4 GiB or more wraps. GetRemaining gets its end from GetSize, so it inherits the same wrap. Seek also passes its offsets through long.

I plan to add 64-bit SeekStream and TellStream wrappers to the platform layer, using _fseeki64 on Windows and fseeko with a 64-bit off_t elsewhere. On top of those, a private StreamLength helper records the position, seeks to the end, reads the length and seeks back. It returns -1 on failure. GetSize then clamps the length to 0xFFFFFFFF and GetRemaining clamps what is left. I am not widening the return types, because callers depend on 32-bit sizes, and every byte that a 32-bit offset can reach already lies inside the clamped size.

Seek should move to the wrappers as well. A test should create sparse files just past 2 GiB, at 3 GiB, at exactly 2^32−1 and just past 4 GiB. It should check the size, the remaining count, and that the position and the next read are unchanged after measuring.